The boxes written into the JDF layout for placed content come out in the wrong place whenever the sheet's layout matrix includes a move. Only the rotation or scale part is applied, and the layout's translation is ignored. A box then does not line up with where the content actually lands on the sheet, which matters most now that mark groups are cut to the sheet and placed at their page's corner. The written box should reflect the whole layout transform.

Today layoutBox builds a second matrix from the layout, with the signs of b and c turned for job coordinates (v down) and with e and f set to zero. It hands that to GetMatrixTransformedBox and formats the result with JDFBoxText. Setting the translation to zero is the bug: whatever move the layout carries never reaches the box. The helper also works in job units, while the layout matrix acts on points measured from the job's origin with y up. closeMarkGroup already builds its ctm from the layout using getOriginalOrigin and 72/getppi. Since mark groups now get a page box clipped to the sheet, and the origin is moved to that page's lower left corner, the box has to agree with that same point space.

Rather than bend the helper by adding translation to a job-space matrix, I'll do the work directly. Each of the four corners of the rectangle gets turned into points from the origin: (h − origin.h) and (origin.v − v), both scaled by toPoints. Each corner then goes through layout.Transform with the move included, and I keep the per-axis minimum and maximum. Taking the extremes over all four corners keeps rotations and mirrors correct. I'll write the four numbers myself with TavNumber::appendFixed at six decimals, which needs <algorithm> for min and max. A test should pin down a layout with a pure translation, a 90° rotation combined with a move, and a job whose origin is not at zero, checking the exact text of lower-left and upper-right.